The reload test for the standard image hard-codes how many logs it expects: six Log_head rows and interval sequence numbers 1 to 3. The standard image is about to gain another interval log, so these counts will go wrong. The test should follow whatever the built image actually contains.

In StandardImageFromFileStoredOnceAndReloaded, after UpdateAll runs on intervals and alarms, the test asserts that CountRows("Log_head") equals a literal 6. It then reloads clsInterval records for seq 1 through a literal 3. Both numbers depend on how many logs StandardImage builds. I want to add an interval trend containing an alarm event at the moment the first alarm trend recorded, so the image will have one more interval log. The literals would then be stale.

The builder already returns built.expected.intervals and built.expected.alarms, and the test already loops over them for ExpectSampleFile. So I derive the Log_head count from the sum of their sizes and the reload bound from the interval count, with casts to int and int64_t to fit the comparisons. Adding a third literal, or bumping the old ones, would break again the next time the image grows. Deriving them keeps the test working. The reload loop assumes interval logs take seq numbers 1 to N in front of the alarms. That probably holds, but it is worth checking against how seq numbers are assigned.